On a display with no window manager (a bare X server, some remote desktops), the main window's keyboard shortcuts stop working once a dialog has been shown and closed. After 批量设置 or 另存为, no window is active, so Alt+Down no longer moves the selected row and Ctrl+Z / Ctrl+Y no longer undo or redo; the keys reach no command. The user should be able to keep working from the keyboard after any of the window's dialogs closes, just as they can under a normal desktop. This should be covered by a test that drives real dialogs with real keys.

The cause is in the main frame, not in the document. When a dialog hides, Qt releases the active widget before the system moves focus. A window manager then gives the keyboard back to the window the dialog came from. Without one, nothing does, so no window is active. The fix belongs in CMainFrame's event filter: on the Hide of one of its own dialogs that still holds the keyboard, while the frame is visible, the frame activates itself. That change needs a test in this file, and the existing cases cannot pin it down. The fixture's Catch replaces view.dialogs() with lambdas that return canned answers, so no real file dialog is ever shown and focus is never lost.

First, the fixture has to keep the dialogs the view had before Catch replaced them. I will store them in shownDialogs. A case can then put back the real fileName and let 另存为 open an actual QFileDialog. The frame must be shown and active, or the keys have nowhere to go.

Second, keys must go where the window system would send them. I will add a Key helper that waits up to 500 ms for the frame to become active, then clicks the key on the frame's focusWidget. If the frame never becomes active, the wait result is discarded and the key still goes out. It simply lands nowhere useful, and the case fails on the log comparison. That is the failure I want to see.

Third, dialogs must be answered the way a user answers them. AnswerNextDialog schedules a zero-delay timer, so it runs inside the modal loop. It takes the active modal widget through a QPointer, because the dialog may delete itself. It waits for that widget to have a focus widget. If the dialog is a QFileDialog, it selects the given file. Then it presses Return. If the dialog is still there afterwards, it closes it, so an unanswered dialog makes the case fail instead of hang. 批量设置 is probably a real dialog whatever the fixture does, and Enter accepts its defaults. I still need to check how it is created.

The test builds an undo history first. It edits row 3, sets odd parity, and copies row 0 and pastes at row 4 with Ctrl+C and Ctrl+V, waiting each time for the action to be enabled. It then selects row 8 and runs 批量设置, answered by Enter. Alt+Down must move the row, which shows the keys work after that dialog. Five Ctrl+Z presses undo all five steps. Next comes 另存为 to undone.dat, answered through the real file dialog, and then five Ctrl+Y presses. The last six log lines must be the save, followed by the five redos in order: 数据设置 [信道3], 设置 校验位, 粘贴 1 行, 批量设置 信道9-16, 下移 信道9. That proves the keys reached the document after both dialogs.